When the archive check finds a ledger row out of sequence, the report reads ungrammatically. It says "перед строка реестра №…" where Russian needs "перед строкой реестра №…". People read these reports when they judge whether an archive was tampered with, so the wording should be correct. The message for an edited row must not change.

In `Archive::verify` I build one phrase, `row`, as "строка реестра №" plus the row's number, and reuse it in both failure messages. That phrase works for the "изменена" message. For the broken-link message I prefix it with "перед", and "перед" governs the instrumental case. The result reads "перед строка реестра №N строка удалена или вставлена не в свой черёд".

A single shared phrase can't serve both messages, because each needs a different case. I'll keep only the number ("№" plus the value) as the shared piece and write each message in full. The link message gets "перед строкой реестра №N …" and the edit message keeps "строка реестра №N изменена". Its text comes out the same as now. I'm choosing this over a second pre-built phrase in another case because full sentences are easier to read and to adjust later. Nothing else in the loop changes.

A test should cover two cases with their exact texts:
- Delete a ledger row and check the link message.
- Alter a row's content and check the edit message.